The program now has a File and Interface menu, keyboard shortcuts and a document class that opens and saves files, but the string table has none of the texts they rely on. Hovering a command leaves the status bar with no prompt. The untitled name, the "save changes?" question, the open and save failure messages, the file-dialog filters and the document type description all come back empty. The table needs every one of these texts, worded the way the camera family's operators already know them.

Today the string table holds only the application name and the upload, send and ready messages. The new document code loads IDS_UNTITLED as its starting title. It loads IDS_ASK_TO_SAVE in SaveModified, IDS_OPEN_FAILED and IDS_INVALID_FORMAT in OnOpenDocument, IDS_SAVE_FAILED in OnSaveDocument, and IDS_ALL_FILES_FILTER in FileFilter. The main menu refers to ID_FILE_OPEN, ID_FILE_SAVE, ID_SERIAL_PORT, ID_READ_FROM_CAMERA and similar commands, and the status bar presumably looks those up for its prompts. None of these identifiers has an entry, so each lookup comes back empty.

I add the entries to the one table rather than putting literals in the document or menu code. That keeps these operator-visible texts in one place, with the family's wording. Command prompts follow the "prompt\nshort name" form. IDS_DOC_TEMPLATE carries the newline-separated fields for the document type: the .wx extension, the "Corvala-WX Files (*.wx)" filter and the type names. The comment says the table is sorted by identifier, so each entry has to go where its numeric value puts it. The lookup probably depends on that order, and I still need to check the actual values in resource_ids.h. The MRU range runs from ID_FILE_MRU_FIRST to ID_FILE_MRU_LAST. The two ids in between have no named constants, so I write them as 57617 and 57618, each with the same "Open this document" prompt.

The placeholders have to match the callers. IDS_ASK_TO_SAVE takes one argument (%1). IDS_OPEN_FAILED and IDS_SAVE_FAILED take %1 for the path and %2 for the error. A test should check four things: the table is strictly ascending, every id the menu and the document use resolves to non-empty text, the open and save failure messages format with the path and error text in place, and the document template string splits into the expected fields.